The window tests reach directly into the real main window, TProjFm. They poke its serial object, its Places and other internals, so every refactor of the window breaks tests that only care about visible behaviour. The tests should instead drive a test-facing window type that exposes the bench state through a small interface. Window internals could then change without touching dozens of tests.

Today MainWindowHarness::Start builds a TProjFm from a TProjFmEnv and returns it by reference. Tests then hold a TProjFm& and read whatever members they like: Serial1->Active() in the port-return test, window->Places in the installed-copy test, along with the widgets Timer1, Load1, ChipSelect and FlyForm. That ties the tests to the window's private plumbing. I want the harness to construct and hand out a TestWindow. It probably derives from TProjFm so the widget members and slots the tests use (Timer1, Load1, Timer1Timer, ResetSerial) keep working. It also adds a Bench() accessor offering PortOpen() and Places(), so tests stop touching the serial object and the paths directly.

The change is mostly mechanical across test files. In this language test file, each TProjFm& w = h.Start() becomes TestWindow&. CollectTexts and CollectClashes take a widget pointer, so they probably accept &w unchanged, though I should check their parameter types. The helpers ListedColumn and AssignWithDialog need the new type too. A Settings helper is renamed SettingsFile elsewhere. The tests themselves must keep passing unchanged in meaning, especially the German, English and alt-key clash checks.